Lookups that build SCAN MATCH patterns from caller-supplied identifiers treat glob characters in those identifiers as wildcards. Searching the index for "ma*" also reaches the keys of "main". Values such as "m?in", "[m]ain" or "ma\in" can match keys they do not name. The storage search in the config layer has the same problem. An identifier placed into a pattern should match only itself, whether it is a prefix, a type name, an index name or an index value. Otherwise lookups can return the wrong record or several records.

Today FindKeyAsIndex, GetStructuredValueBy and the storage ID search splice user text straight into patterns like "index:*:%s:*". Any `*`, `?`, `[`, `]` or backslash in that text is then read by the server as glob syntax. FindAllKeys and FindAllKeysAndValues decide whether a pattern is a wildcard scan with a plain `pattern.find('*')`. So even a correctly escaped "ma\*" would be taken for a scan. In the no-wildcard branch it would also be passed to FindKey as a literal name with the backslashes still in it.

I'll add a public `EscapePattern` in the db namespace and declare it in the header, because the config layer needs it too. It backslash-escapes the five glob characters. Every call site escapes the interpolated identifiers and leaves the structural `*` unescaped. Escaping the whole pattern afterwards would destroy the intended wildcards. Next, FindAllKeys and FindAllKeysAndValues need a `hasWildcard` that skips an escaped character after a backslash, so an escaped star no longer counts. When no wildcard is left, FindAllKeys has to `unescape` the pattern before calling FindKey, since that call names a concrete key. A trailing lone backslash is kept as-is.

The test should store both "ma*" and "main" index keys. It should check that FindKeyAsIndex("ma*") finds only the "ma*" one, and that "m?in", "[m]ain", "ma[a-z]n" and "ma\in" are not found. It should check that FindAllKeys resolves both an escaped prefix followed by `*` and a fully escaped wildcard-free name to exactly "a:ma*". It should also pin EscapePattern's output for a string holding every special character. Lowercasing after escaping is harmless, since the escapes contain no letters.